The comments in the turn-resolution header and its implementation refer to turn processing only by step numbers ("Steps 7 to 27", "Step 29"). Nobody can follow them without a separate numbered list beside them. They should say in words what each stage does, so a reader can understand the code on its own.

Today the declaration of turnPhases() says only "Steps 7 to 27, in the order they run." The comment on resolveTurn says "Steps 2 (after reading) to 29." In the implementation, MakeNewTurn and resolveTurn mark each block with "Step 1", "Step 3" and so on. A reader has to know the numbering to learn what a block does: carrying old in-box messages over, finding eliminated families, merging closed turns, delivering collected messages, building the new game file, and building per-family turn files. I am rewriting each of these comments to describe its stage in words.

The step numbers still matter somewhere. TurnPhase carries a `step` that the log and the rules use, so the turnPhases() comment should say that this is where the number lives. It should not drop the number altogether. For the header I name the span "from the armies' pay to the players' list", and the resolveTurn comment becomes "after the old game file was read, up to the new game and turn files." No behaviour changes, so no tests are needed. I still need to check that nothing else in the project refers to these comments by step number.